The game forgets the hero in progress from one start to the next. Nothing says where a run should be kept between sessions. Save games already go in the player's XDG data folder, but a hero in progress is state rather than data. By the XDG base directories it belongs under $XDG_STATE_HOME/clickmonger, or ~/.local/state/clickmonger when that variable is unset or not an absolute path. The game needs a way to ask for that folder. It should follow the same rules the data folder already follows, so that both folders behave alike and players find their files where their desktop expects them.

The command-line code currently works out the data folder with a private helper, PlayerDataFolder. That helper uses $XDG_DATA_HOME plus "/clickmonger" when the variable is absolute, treats a relative value as unset, falls back to $HOME plus "/.local/share/clickmonger", and returns an empty string when HOME is not absolute either. A second private helper, MakeFolder, creates the folder and any missing parents with owner-only permissions. Both sit in an anonymous namespace, and PlayerDataFolder is hard-wired to the data home. As a result, the state folder for a kept hero has no way to reuse them.

The state folder follows the same rule with different names: XDG_STATE_HOME and .local/state in place of XDG_DATA_HOME and .local/share. I could copy PlayerDataFolder as a second near-twin, but then the fallback rule would exist twice and the two copies could drift apart. Instead I'll move the lookup into a shared place, game/PlayerFolders.h. There, PlayerFolder takes the variable's name and the home-relative fallback, and MakePlayerFolder carries over the recursive owner-only mkdir. The game side, which will probably save the hero, can then reach these without going through command-line code. EnterDataFolder becomes a call to PlayerFolder("XDG_DATA_HOME", ".local/share") followed by MakePlayerFolder. Its messages stay as they are. I'll add a public KeptHeroFolder next to it in the header, which then needs QString, and QFileInfo can leave this file.

The edge cases should keep working as they do today. A relative XDG variable should be ignored. HOME missing or relative should give an empty path and not the root. The recursion in the folder maker should stop when a folder's parent is itself. KeptHeroFolder only reports the path and does not create it. Whoever writes the hero will need to call MakePlayerFolder and handle an empty result, so that caller still needs a look. I also need to confirm the shared helper appends "/clickmonger" just as the old one did.

Tests should cover the following. With XDG_STATE_HOME set to an absolute path, the folder is that path plus /clickmonger. With it relative or unset, the folder is HOME/.local/state/clickmonger. With HOME relative as well, the result is empty. The data folder should give the same answers as before. A folder made from nothing should end up with its missing parents created, and should be readable, writable and searchable by the owner alone.